The chart editor remembers a drawn analysis only as pixels. Committed fronts, isobars and low or high centres are not kept as features, so the analysis cannot be exported with `--export-analysis` as bulletin text or GeoJSON, and it cannot be built from geographic positions with `--draw-geo` or `--marker-geo`. Each committed chart state should carry its drawn features next to its image, palette depth and view. Undo and redo should bring them back with the picture. Erasing, generating or loading a chart should clear them.

At present a `ChartState` holds the image, its palette bits and the view values. `ChartSession::snapshotState` and `chartState` build it from those three parts only. The session has nowhere to keep what was drawn, other than the pixels. To export an analysis, or to undo one, the features have to live in the same state that `UndoHistory` records and restores. So I am giving `ChartState` a fourth member, a list of drawn features. The session then keeps `m_features`, which grows on `commit` through `pendingFeature`. A line needs at least two points. A low or high centre takes the last point pressed. Text labels are not counted. `erase`, `generate` and `load` each empty the list. `chartState` counts the current segment as already committed, so that the two states compared match what `commit` will produce.

I could keep the features in a side structure with its own undo. Putting them inside `ChartState` means one history step covers both the pixels and the analysis. That way they cannot drift apart. `restore` also has to put the features back, which still needs a look.

The undo history tests build `ChartState` with brace initialisers of three values. With a new trailing member they probably still compile, but I want to write `{}` for the features explicitly, so that each test states that it uses an empty analysis. The existing checks stay as they are: fifty large steps coming back pixel for pixel, whole pictures and views being kept, unchanged states making no step, and the oldest steps being dropped first. A further test should show that a state which differs only in its features still records a step, and that undo returns those features. Whether `UndoHistory` compares or stores features at all is the next thing I need to check.